When lanscout-cli finds no devices, users have no way to see why: which interfaces were used, whether port 8888 could be bound, whether replies arrived. They also cannot limit the search to certain interfaces. Add a `doctor` command that reports this with advice, and a repeatable `--interface NAME` option. An unknown interface name should be refused (exit 2), listing the interfaces that exist.

Today run() returns early only for History, which needs no socket. For every other command it probes whether another program holds port 8888, notes it if so, and builds an Engine on every address. Two things now have to happen before that probe. First, every name given with --interface must be checked against the system's interfaces. knownInterfaces does this and says which names are unknown, and I return BadInput. History still returns before this check, which is right because it opens no socket. Second, doctor must branch off before the hostPortHeldElsewhere note. It examines the port's holder itself and reports it as a finding, so the generic note would only repeat that finding.

Doctor sets up its own engine with capture and reports, so it is dispatched separately. It still has to appear in the switch next to History and None, so the switch stays exhaustive. For the other commands I copy o.interfaces into engine.interfaces before starting, because start() passes them to the server. Tests should check three things: an unknown name exits with 2 and lists the available names, an unknown name with doctor is refused the same way, and history ignores the interface option entirely.